The paced line queue delivers bytes too slowly. It is meant to pass one byte every 4.17 ms, but every wait gets rounded up to whole milliseconds, so each paced byte runs about a fifth late and the rate drifts below the intended 2400 baud. Deliveries should keep the true per-byte timing.

Right now CodaLinea runs a single-shot QTimer set to Qt::PreciseTimer. After consegna hands out the bytes whose time is due, it re-arms that timer with the wait to the next byte's fine_ns. It converts that wait to milliseconds by rounding up, and it clamps the result at zero. Since tempo_byte_ns works out to about 4.17 ms, every wait is pushed to 5 ms. That is the fifth extra per byte. QTimer takes only an int of milliseconds, so switching the timer type cannot fix this. The fix is to replace the QTimer with a Linux timerfd on CLOCK_MONOTONIC, which I arm in nanoseconds, and to have a QSocketNotifier watch it on the Qt event loop.

There are a few edge cases. A zero it_value disarms a timerfd, so an arm helper has to clamp the wait to at least 1 ns, and svuota uses that same zero value on purpose to stop the timer. Each time the notifier fires, the expiration count has to be read, or the fd stays readable. The header gains a destructor that deletes the notifier before it closes the fd. A test should check that paced deliveries arrive spaced about tempo_byte_ns apart and not at whole-millisecond steps, and that svuota stops any delivery still pending.